The mash charts' drawing state and the options all charts share are not part of the mash tools' per-run working state. That state is what the program owns once and what a test makes fresh. Chart state should live there too, so it lasts the whole run and tests can reset it.

MashState currently holds the simple schedule being edited, the document the mash windows serve, the last computed mash volume, the step mash Cancel copy, the designer's schedule with its reference copy, and stepMashFilePath. The charts' state is not among them. So it probably lives elsewhere, perhaps as a global or inside the chart code. That means a test that builds a fresh MashState does not get fresh chart state. I want a MashCharts member in MashState, which means including mash/mash_chart.h here. I also want the header comment to mention the charts.

Temperature units should stay with MashUnitSwitches and not be copied into the chart options. A second copy could drift out of sync, and the field comment should say where the units live. Any code that reaches chart state some other way will need to be moved over to MashState's charts. I also need to check that mash_chart.h does not include this header back. A test should check that a fresh MashState starts with default chart state and that changes persist on the same instance.